The tag manager's tests leave three paths without coverage. Nothing checks what happens when the tag store reports a save as finished but hands back no tag. Nothing checks that a manager built without an install manager or server requester can still save, increment and delete tags. Nothing checks that a priority deletion the server accepts gets logged. A regression on any of these paths would pass unnoticed. The wanted outcome is tests that pin each behaviour down: the failure reported to the caller and its text, the event messages sent, and the log line.

The `TagManagerTest` fixture gives me a recording `store`, a `requester`, `events`, an `install` manager, a ready `manager`, plus `messages()` and a recording `logger`. The existing tests, such as the one on deletions and preview mode, use a store double that always keeps what it is given. That double can never show how `saveTagWithKey` reacts when the store's completion carries a null record. The manager's paths with a null requester or null install manager, and the log line for a successful priority delete, also go unexercised.

For the empty-record case I want a separate small double, `SilentTagStore`. Its save and increment completions are called with `nullptr`, and everything else does nothing. Bending the shared recording double would weaken the other tests that rely on it keeping tags. With this store, a save of "plan" should call the failure callback with an error in the tag error domain. Its localized description should contain "The tag store kept no tag for key: plan". No event message should be sent. This needs the tag error header included in this file so the test can compare against `TagError::kDomain`.

For the manager without installs, I build it on the shared `store` with `nullptr` for both the requester and the install manager, and list the preview-mode key as the priority key. The test then does a save whose failure callback is itself null, an increment of "count", and a deletion of the preview-mode key after seeding it in the store. The success callback must still run. The store's `associations` count must stay at 0, because there is no install to link. The messages must arrive in order as "8999 Added or updated tag: plan", "8997 Incremented tag: count" and "8998 Deleted tag: kj_preview_mode". The deletion is the key edge case. The priority key would normally go to the server, and with no requester the manager has to skip that step without failing. Whether it really does still needs a look in the manager's deletion code.

The third test uses the fixture's normal manager and a store holding only "kj_preview_mode". Deleting that key should put exactly that key into `requester->deletedKeys` and record it in `store->deleted`. The logger should then contain "Tag: Successfully sent priority delete for key: kj_preview_mode" with the level argument 2. This ties the log text to the success path, which probably had no check so far.

Other test files for the tag stores and the super-tag admin are being extended alongside this one. Their expectations need to stay consistent with the store behaviour I rely on here, but nothing in them depends on this file. I add no production logic in this file. If any of these expectations fail, the manager itself needs the fix rather than the tests being loosened.